Effects that use the generic inertia stage always draw through the full main program. This happens even on frames where inertia is zero, where the stage does nothing but still costs work. The main program also carries both of the stage's low-pass paths: one reads a pre-filtered field, the other takes nine taps. A frame needs only one of them.

The main-pass variants should leave the inertia stage out when it rests, and should keep only the low-pass path the frame wants. Studio 3D, the motion reveal and the rest switches must keep working exactly as they do now.

Today `MainVariants::key` packs the active parts into an `unsigned`. Bit 0 is Studio 3D, bit 1 is the reveal, and the rest switches sit from bit 2 up. `program` masks the key with `mainKey_` and returns null when the key equals it. Otherwise it builds a variant from `main_`, with `make3D`, `motionReveal` and the rest switches taken from the key. It passes the whole of `key >> 2` as the active rest switches. Nothing in the key describes the generic inertia stage, so every variant carries it in whatever form `main_` has.

I need two more bits. One says whether inertia is active, which in `FXBase::MainVariantKey` means `settings.inertia > 0`. The other says whether the frame wants the pre-filtered read. I could add them just above the rest switches, but that would shift the rest-switch layout. I could also tuck them below bit 2, but that would shift everything else. Instead I widen the key to `std::uint64_t` and put them at bits 32 and 33, clear of the rest-switch range. The map, `mainKey_`, `program` and `MainVariantKey` all move to the 64-bit type. Because `key >> 2` would now drag the inertia bits along, I mask the active switches to `kMaxRestSwitches` bits before handing them to `RestSwitches`.

The main program can read either low-pass path, so its key claims both inertia bits whenever `main.genericInertia` is set. After `key &= mainKey_`, the main program keeps its own key when both bits are requested. A frame that asks for the nine taps gets a variant with `inertiaPath` set to `NineTaps`. One that asks for the pre-filtered field gets `PreFiltered`. When the main program has no inertia stage, masking strips both bits, and the variants stay as before. The path is only set when the inertia bit survives. `ProgramForMainPass` passes `frame_.inertiaPreWanted` through, so the frame state has to carry that flag.

Tests should pin several things down. A frame with every part active, including inertia with the pre-filtered read, draws through the main program. Inertia at zero yields a variant without the stage. The two low-pass paths give distinct cached variants with the right `inertiaPath`. Rest-switch selection must stay identical whether or not the inertia bits are set.